When DebugLog is called with only a format string and no arguments, such as "100%% done", it should still behave like the calls that carry arguments: the "%%" escape should come out as a single "%", and the call must never throw.

DebugLog seems to take two roads. Calls with arguments go through one formatting path, and the existing test for that path checks that a bad format like "count %d" with a string argument logs the raw format instead of raising. A call with no arguments takes what I take to be the C-variadic route. I suspect that route either writes the format through untouched, leaving "%%" doubled, or handles errors differently. Either way, the two paths can disagree on the same input, and nothing guards the bare-format case. I'll read the real overloads before deciding where the fix goes.

I want the no-argument path to run the same printf-style expansion and the same fallback on failure. Special-casing "%%" would miss other escapes. In the existing test I'll add a second call, DebugLog("100%% done"), expect exactly two lines in the file, and check that the second contains " - 100% done". That checks both the collapsed escape and the no-throw promise.